Giving each window the program icon as it is first shown costs too much on X11. Qt converts and copies every picture of the icon before it reaches the window manager, and the icon is loaded at startup even if no window needs it. The icon should reach the window manager as it is stored, and load only when first needed.

Today bringToFront, before the first mapping, calls setWindowIcon with TApplication::programIcon() unless WA_SetWindowIcon is already set. On X11 that sends every size through Qt's conversion and copy. The constructor also loads the icon file eagerly. I want a member, offerProgramIcon, that writes _NET_WM_ICON directly from a prebuilt cardinal list (programIconProperty, built by loadX11IconProperty from the same resource). When X11WindowHints::setIcon returns false, meaning not X11, it falls back to setWindowIcon. An m_iconOffered flag keeps this to once per form, because setting the raw property does not set WA_SetWindowIcon. If the property list comes back empty on X11, setIcon returns true and writes nothing, so that form gets no icon. That is probably acceptable.

Both the QIcon and the property become lazily cached on the application, and report() calls programIcon() instead of reading the member. A test should check that on X11 _NET_WM_ICON matches the property and WA_SetWindowIcon stays unset. It should also check that a second bringToFront does not write the icon again, and that off X11 the QIcon is set.